Picking a full-size camera photo into the advert's picture strip freezes the app. The whole picture is read, turned upright and written while the main thread waits, and the saved file can carry far more pixels than an advert picture ever needs. Picking should return at once and the screen should keep responding while the picture is prepared. The stored picture should stay within the pixel and byte bounds for advert pictures and show upright even when the camera stored it on its side. Phones produce photos this large all the time, so this matters for ordinary use.

The header tests drive the strip the way a user would. They tap the empty strip, choose the gallery from the action sheet, and pick a thumbnail. Their `finish()` helper only settles, advances the driver by one step and settles again. That holds only while a pick is handled synchronously inside the tap: by the time `pick(0)` returns, the picture is in `header->images()` and the file is on disk. Once reading, turning and writing move to the picker's work queue, that assumption breaks for every test in this fixture. Settling the main loop no longer guarantees the picture has arrived.

So `finish()` first has to wait until `ui::ImagePicker::pendingWork()` reaches zero, bounded by `testsupport::kPatienceSeconds` through `pumpUntil`, and only then settle as before. Because the wait is an ASSERT inside a void helper, a hang shows up as a failure inside the helper and not as a timeout much later. The existing tests then keep their meaning without each one learning about the queue. The picker's own tests probably need a matching wait, and the new `Patience.h` include gives this file the shared timeout.

The new test has to show three things together: the tap no longer blocks, the file is bounded, and the file is upright. For the first, I could measure how long the tap takes, but a timing check would be flaky on slow builders. An ordering argument is sturdier. Right after `pick(0)` the strip must still be empty. Then I post a task to `platform::MainQueue::shared()` and record how many pictures the strip held when that task ran. If the main loop keeps turning during the work, the task runs before the picture lands and records zero. A pick still decoded on the main thread would finish before the posted task and record one.

For the input I write a 4000 by 3000 JPEG, probably with the support file's `quarters` helper so each quarter has its own colour, and tag it with EXIF orientation 6. That is a 12-megapixel portrait photo stored on its side, which is exactly what a phone camera hands over. After the picture arrives, `finish()` runs again. The presented controller should then be gone, because the picker is expected to leave only once the file is written.

On the saved `Ad_0.jpg` in the documents path, I check that the byte size is at most `PhotoController::kMaxFileBytes` and the pixel count at most `ui::kMaxDecodedPixels`. The width must be less than the height, and the height-to-width ratio must match 4000/3000 within 0.01, so that bounding the size does not squash the picture. Portrait alone does not prove the turn went the right way, since a turn of 180 degrees too many would also give portrait. So I decode the original with `ui::Image::fromFile` and assert its height equals the stored width, which confirms the decoder honours the tag. Then I compare the colour at each quarter's centre in the saved file against the same fractional point in that upright decode.

The edge cases are mostly about not overclaiming. Colours are compared with `near` because JPEG is re-encoded after scaling. Sample points sit in the middle of each quarter, away from the borders where scaling blurs the colours. A snapshot per device records what the strip looks like with such a picture. Anything done elsewhere to bound decodes for views, such as in the image loader, is separate and not something this test needs to pin.